The headless program ends up with more than one analysis cache: the one the program keeps and a separate copy that on-demand analysis actually uses. Analysis done ahead and analysis done when a deck asks for it should go through the same cache, rooted in the configured folder (or the default), so results agree and nothing is held twice.

Right now the constructor builds a local const AnalysisCache, copies it into cache_ with make_unique, and the requestAnalysis lambda captures that local by value. That makes three instances, and the lambda's own copy is the one analyseCached reads and writes. Anything else that goes through cache_, such as analysing ahead, probably works on a different object. If AnalysisCache holds any in-memory state, the two paths drift apart. The design also only works because the type happens to be copyable. Capturing a reference to the local would dangle, so the fix is to construct cache_ directly from the folder and have the lambda go through this to reach *cache_.

The lambda already captures this for ahead_ and window_, so this adds no new lifetime risk. Still, cache_ must outlive every call into requestAnalysis. I need to check the member declaration order against window_ and ahead_ so that destruction cannot leave the callback with a freed cache. The folder choice stays the same: configFolder plus /cache when a config folder is set, otherwise defaultFolder. A test should pin down that a path analysed on demand uses the program's cache under the configured folder, and that the ahead and on-demand paths share it. It should also check that a render waiting for analysis gets the result synchronously on this thread.